The decode monitor misreads ALL.TXT in several ways. After "CQ POTA" or "CQ DX" it takes the wrong word as the caller, and it can even glue a call and a grid together. It matches the operator's call as a plain substring, so K1AB hides K1ABC. It gives up with "File not found" on a fresh WSJT-X install, loses the last lines of a rotated file, and ignores yearly or monthly files. In a busy period the stations calling the operator fall out of the table. It should find the right callers and wait quietly for missing files.

Today ExtractCallsign picks the word after CQ by a length rule, not by its shape. The current test records the damage. "CQ POTA W1ABC FN42" yields POTA. "CQ K1A FN42" yields the grid FN42. "CQ DX K1A FN42" yields the nonsense K1AFN42. What I want is the first word after CQ that looks like a callsign. That skips direction words such as DX, POTA, SOTA, WWFF, TEST, FD, NA or a number like 290. It still has to accept 1x1 special-event calls like K2A, suffixes like /P and prefixes like VE3/K1ABC, and it must reject a four-character grid. When only a grid follows, the callsign comes back empty. While I have the grid in hand, I store it on the call entry so the table can show it.

The operator match is a plain substring test. With glb_QRZAccountName set to K1AB, "CQ K1ABC FN42" is dropped as if it were the operator's own CQ. I'll compare whole words instead and classify the line. If the operator's call is the first word, another station is calling him: kCallingMe with that station as the caller. That holds unless the last word is a sign-off. RR73 is one, but a grid ending in 73, such as PM73, is not, so the test can't just look at the final digits. If the operator's call is the second word, it is his own answer and is dropped. Contacts between other stations and free text like "K1AB TNX QSO" give no caller. A test runs many rows against K1AB, each with glb_MyGrid set to FN42 or left empty, so that no grid setting drops nothing more. The lower-case account case should still match nothing.

A missing ALL.TXT is a normal state on a new install and after WSJT-X erases the file. It should not raise error 53 and wait for a key. It should set track.waiting, show "Waiting for ALL.TXT" and read the file whole once it appears. Only a missing folder stays a real error: " 76 Path not found" with the key prompt. The monitor tests need the same split, so the end-to-end test waits for the file instead of ending. The WSJT-X log check at startup moves to the wrong-folder case too.

Rotation needs care. WSJT-X can append a line and then rename ALL.TXT away before I poll. If I simply restart on the new file, LAST1 and LAST2 are lost. So when the tracked file has changed identity, I should first finish the unread tail of the renamed file and then read the new one. The tail here includes a final line with no newline. Newer WSJT-X may also write 2026-ALL.TXT or 2026-12-ALL.TXT. I'll follow the newest of these by modification time. Names that only nearly match, like 2026-ALL.TX, must be ignored. At the turn of the month the new file must be picked up and read from its start.

A busy period currently keeps the first 36 entries in arrival order. A station calling the operator after 40 CQs is simply lost. I'll put kCallingMe callers first and then fill the rest with CQs. The total counts only the CQs kept. I'll use a named table size in the test rather than the bare 36.

Smaller points also need tests. The band frequency field should probably allow 144.174, 1296.174 and 10368.100, not only HF widths. A run of NUL bytes before a good line must not stop parsing. The one-megabyte read limit and the Ctrl-Z handling stay covered by their existing tests.